The struct that describes one present device is called `TTableEntry`. That name carries a cryptic `T` prefix and says nothing about what the entry holds, and it appears in shared headers, dialogs and tests across the code base. Rename it to a name that says it is an entry in the device table. The aim is to make the code easier to read and search. Behaviour must not change.

The per-device record in the device manager header is `TTableEntry`. `DeviceTable` stores these records as a fixed array of `MaxDeviceTable + 1` entries. The type is used as a parameter by `PopupEnablingFor`, `DoubleClickAction`, `CompareDevices`, `SwapDevices` and `DeviceDetailLines`, and as the return type of the main window's `selectedEntry`. It is also forward-declared inside namespace `qvn` in two headers. The name says nothing useful, so I am renaming the type everywhere rather than adding an alias. An alias would keep both spellings alive, and nothing outside the project needs the old one. Each forward declaration has to change together with the definition. A stale `struct TTableEntry;` would compile, but it would declare a separate, unrelated type and cause confusing errors later.

The tests in this file build entries with the small `entry()` helper. They use the type directly in their case tables for popup enabling and double-click rules, so they need the new name too. The tests should pass unchanged in substance. The popup flags and the double-click outcomes for each tag, port and name must stay exactly as before. That confirms the change is a pure rename.